The native testing module has no mining bindings at all, so the recursive miner's internals can only be tested through the public mining entry points. Those entry points run every argument check and return only the final patterns. I want tests to reach the pieces directly: utility lists and their information gain, the EUCS enable and cell-index helpers, the bounded top-K heap, and the miner's full state after a run, including its heaps, thresholds, EUCS tables and whether it timed out. Without this, a regression in pruning or heap handling shows up only as wrong final patterns, which are hard to trace back to a cause.

Right now `bind_testing_mining` is an empty function that takes the module and registers nothing. The public bindings in the other file wrap the drivers in argument validation and a GIL-free call with an OOM message. They return only the finished pattern list. So there is no way to see the `THUIsl` heap, `ig_heap`, the thresholds or the EUCS fields, or to call `bounded_heap_offer` and the utility-list methods on their own.

I'll expose `UL` as a class. Its fields are read-only, and `elems` is flattened into (tid, iu, ru) tuples so Python can compare them easily. I'll also expose `add`, `seal`, `seal_from_arrays`, `compute_ig` and the free function `information_gain_from_child_parent_counts`. Tests can then check the information-gain arithmetic against a reference written in Python. `eucs_enabled_for` and `eucs_cell_index` get bound directly as well, since their signatures already convert cleanly through pybind11's stl support.

For the heap I don't want to expose `PatternEntry` as a type. Instead a helper takes a list of (utility, ig) pairs and offers them in order to one heap, using either `IgKey` or `UtilityKey`. It returns the final array and the threshold. Each entry's item list is just its offer index, so a test can tell which offers survived and where they sit in the array. The threshold starts at negative infinity, which lets tests watch it rise once the heap reaches K.

The miner runner builds a `THUIsl` and sets its threshold, `relaxed_cols` and a `Deadline`, then calls `mine` with the transaction data's fields. This probably mirrors what the generic drivers do, but it lets a test supply its own start threshold. When the threshold is None it falls back to `td.riu_thresh(K)`. `mine` runs with the GIL released. A `runtime_error` whose message is exactly "mining_timeout" becomes `timed_out = true`, and any other `runtime_error` is rethrown. Afterwards I return a dict with both heaps as (utility, items, ig) tuples, both thresholds and the EUCS state. I also bind thin wrappers over `mine_patterns_generic_cpp` and `mine_patterns_generic_relaxed_cpp` that skip the public argument checks. They release the GIL and return the same tuple form, so tests can compare the driver result against the runner's heap.

In the public bindings, `labels_from` currently calls `validate_1d_array` itself before anything else, so every call converts labels before `validate_mining_params` and `require_n_cls` run. I'll move that validation out to the start of each binding and call `labels_from` only after all checks pass, so a refused call allocates nothing. Every caller of `labels_from` needs the validation added up front. The bindings past the part I've worked through probably need the same treatment and still need a look.

Tests should pin several things. The heap should hold at most K entries and report the right threshold for both keys. The runner should report `timed_out` for a tiny timeout without losing the partial heaps. A None threshold should match `riu_thresh`. The EUCS fields should agree with `eucs_enabled_for` on the same data. On the public side, a call refused for bad K or n_cls should raise before any label conversion happens.